Test code builds satellite identifiers such as "G05" in several different ways. Some do not zero-pad: the label check builds "G" plus the bare count, so a count below 10 would look for "G5" rather than the label the fixture makes. Others use a digit-slicing trick that goes wrong from 100 up. Fixtures and assertions should agree on one format.

Right now `add_occupations` fills a local buffer with snprintf "G%02d" for each satellite, named or not. The page tests build their expected ids separately. One concatenates "G" with `std::to_string(c.sats)`, which only happens to match while the counts stay at 10 or more. The 60-satellite series uses `std::to_string(100 + …).substr(1)`. That works for two digits but gives the wrong digits once the number reaches 100. With the format spelled out in each place, an assertion can quietly look for a label the fixture never wrote.

I'll move the format into one inline `satellite_id(char system, int number)` in this helper header. It takes the system letter as a parameter, so GLONASS "R" ids work too. `add_occupations` will call it, and so will the tests, probably as `plottest::satellite_id`. The sky RINEX writer and `system_of` get the same "%c%02d" snprintf inline rather than the helper. They may not include this header, and that needs a look. The %02d format pads to at least two digits and simply prints three digits from 100 up, with no wrap. The tests should pin down that the label for each satellite count is found. They should also check that the 60-name series comes out as G01–G32 followed by R01–R28.